A QueryGraph run cannot be stopped once it starts. A host that gives up on a query, or wants a time limit on it, has to wait until every model call and analysis run finishes. The host should be able to cancel a run or give it a deadline, and have it stop promptly.

Today QueryGraph::invoke copies runnable_config_, sets the observer, and hands the inputs to the compiled graph. Nothing in that path can interrupt a run. RunConfig now carries a cancellation token and an optional deadline. The graph's Run checks them before each step, and the compiled graph's invoke installs them into the run context, so the HTTP client and the Python kernel can abort while they wait. What is missing is a way for QueryGraph callers to supply them. I am adding an overload that takes a shared Cancellation and an optional steady_clock deadline and copies both into config. The existing observer-only overload forwards to it with nullptr. That keeps one code path and leaves the current signatures intact for existing callers.

The deadline defaults to nullopt, so cancellation alone still works. The input-record check still happens first. A test should pin down three things. A token that is already cancelled raises RunCancelled before any node runs. A deadline that has already passed raises DeadlineExceeded. Passing neither leaves behaviour unchanged.